Extracting files from ISO 9660 images stored as raw sectors (2352 or 2336 bytes with headers and trailers) is much slower than from plain 2048-byte images. When the output is a file, plain sectors are copied straight from the image file in long runs. Raw sectors still go through the tree one sector's user data at a time. Extracting from raw images to files should be about as fast as from plain ones. The bytes written must be exactly the same as today, and images with odd or broken sector geometry must keep working as they do now.

Today `TISOTree::NextRun` does four things in turn. It finds the current extent with `CurrentExtent` and asks `NextPlace` where the next byte lies. It returns false, leaving the read to `ReadBlock`, unless the stream is a `TFileStream` and the sector's track has no header and a `SectorSize` equal to the tree track's `DataSize`. Otherwise it works out a length. That length is the smallest of what is left of the extent, what is left of the file, and the bytes in the `Following` sectors of the same geometry, with a guard against overflow. So any track with a header or trailer always takes the block path. The extraction loop and `TFileStream` can now take a run that is strided: `Part` bytes out of every `Stride`, starting `InSector` bytes into a part. With that, the ISO tree can describe raw sectors as a run too.

I will not copy the body of `NextRun`. I will split it into two helpers. `RunPlace` does the stream check, the extent lookup and the `NextPlace` call. It catches `EReadError` and returns false, because the block path reports that error. It also sets `Source`. `RunLength` does the three-way minimum. `NextRun` keeps its plain-sector test and uses both helpers, so it behaves as before. The new `NextSectors` override uses the same helpers, so both kinds of run are cut at extent end, file end and geometry change in the same way. I could instead widen `NextRun` to handle the header offset. That does not work, because `NextRun` can only describe contiguous bytes, and raw user data is interleaved with headers and trailers.

`NextSectors` must refuse some cases and return false. It refuses plain sectors, which stay `NextRun`'s, since the loop asks `NextSectors` first. It refuses a track whose `DataSize` differs from the tree's block, because then the user part is not the logical block. It refuses a negative `HeaderSize`, a `SectorSize` smaller than header plus data, and a `SectorSize` above `kMaxRawSectorSize`. On such odd geometry the block path keeps its current behaviour. When it accepts, the offset is `place.Offset + HeaderSize + at` and the layout is stride `SectorSize`, part `block`, in-sector `at`. `at` comes from `NextPlace` as the position inside the user data, so it should be below `Part`, which `CopySectorsFrom` requires. A zero length returns false, as in `NextRun`.

Around this, the header gets the two helper declarations and the override. The file's top comment should say that file output now uses `NextRun` for plain sectors and `NextSectors` for raw ones. The base `TTree` default, the loop and the strided copy come with the wider change. `SkipRun` is reused as it is and advances the extent by the bytes written, so it should need no change. Still, I want to check that it counts user bytes and not image bytes.

Tests should extract the same files from a plain image and from a 2352-byte and a 2336-byte raw image of it, and compare them byte for byte. They should cover a file that starts partway into a sector, a file spanning several extents, and a sector map that changes geometry in mid-file, so the run ends there and resumes. They should also cover a truncated raw image, to check the short-file handling still matches the block path, and a track with implausible header or sector sizes, which must fall back to block reads.